Column records registered for grid and browse windows live in a process-wide global that only grows. Tests and in-process runs therefore inherit records from earlier runs. The records should belong to the program state each run or test owns, so that every test starts from a clean slate.

Today this header declares gHeadCols as an extern Collection of shared HeadCols records. Its definition sits in the .cpp beside AddHeadCol, and AddHeadCol calls tryAdd on it under the short heading and under the field name. Because it is a plain global that only grows, a record added in one test keeps its key in the next one. A taken short heading then makes AddHeadCol register nothing, which skews later tests. The lookup caches are already moving into a LookupCaches part of a per-run context that each test gets fresh. The column records belong with them, so I move gHeadCols there instead of adding a separate reset hook.

This header stops declaring the global and includes core/LookupCaches.h. The definition in the .cpp goes away, and AddHeadCol reaches the collection through lookups().gHeadCols. Test code that cleared gHeadCols directly now clears lookups().gHeadCols. Other readers of gHeadCols in the project still need a look and the same rewrite.

A test should check that a heading registered in one test is absent in the next, and that the first record under a key is still kept.